For electrostatic lenses, `info` shows only the stored excitation. That is the field model's pole-tip voltage, not the voltage the electrodes actually carry, and users can misread it. Both the terminal output and the `--json` output should also give each electrostatic lens's electrode potential.

Today `Info` prints the header, the totals and `GridText(rows)`, and its JSON holds only file, description, element count, total length and the grid. Nothing tells a user that an electric lens's Exc is the pole-tip voltage of the field model. The electrodes carry ±Exc / (n + 1), so a quadrupole's electrodes carry a third of it. I'll add `ElectrodeLines(system)` beside `GridText` in the header, so the CLI only prints what it returns. It goes through the elements, keeps those with `KindBit() == kMaskElectric`, and formats Exc and `ElectrodePotential()` to 8 decimals. It pushes a heading before the first match and returns an empty vector when there are no electric lenses, so magnetic systems print nothing extra.

`Info` writes a blank line and then the lines. The JSON gains an "electrodes" array holding the element name, exc_kV and electrodePotential_kV, and it is empty for magnetic systems. The tests should check the EQU5 line in the doublet example, check that the JSON potential equals Exc / 3, and check that "electrodes" is empty for the magnetic example. Separately, a test should derive `ElectrodePotential` by integrating the field for n = 1 to 4 and check that it is zero for a magnet.